The reading code names one idea several ways: "buffer size", "block size", "side by side", "in turn", "span". It is hard to tell what one read asks of the file apart from what a worker takes at a time. The vocabulary should be settled so that each name says one thing, and code, tests and comments agree.

LineReader's constant kDefaultBufferSize, and its constructor parameter bufferSize, really mean the bytes one read asks of the file. Elsewhere, ReadingPlan's blockSize and span, and the separate ReadingOptions, carry the same ideas under other names. I am renaming throughout to read size, chunk, Sequential and Parallel. LineReader gets kDefaultReadSize and a readSize parameter, with the value unchanged at 1 << 18. Its comment drops the old 256 KiB against 1 MiB remark and keeps only the reason: small enough to stay in cache, large enough that the calls stay few.

In this test file nothing changes in behaviour. The two places that pass LineReader::kDefaultBufferSize, once as the read size and once as one of the buffer sizes tried next to 5 and 64, now use kDefaultReadSize. The old name has no alias, so every other user, such as the fault-loop test, has to move too. The compiler will catch any that are missed. The tests should go on pinning down the same framing at every chunk size and the slow path with a size of 5.